Each in-process mission test file carries its own copy of the same machinery: running the game in a temporary folder that links the asset pack, skipping when the pack is missing, driving play frames, waiting on a condition, killing a unit, and checking whether the mission was won or lost. The copies have drifted. They kill units in different ways, and they prepare the folder and clock differently. The act-2 mission tests should use the same shared setup and helpers as the other mission suites, and keep only what is specific to them, so that a fix to the harness applies everywhere.

The act-2 fixture derives from HostFixture and does everything itself. Its `run` stores the body in a static, skips when the pack has no `gfx`, and makes a temp dir with symlinks for `gfx`, `sound` and `music`. It then changes into that dir, calls `runProgram` with a static `entry`, checks the error, changes back and removes the folder. `entry` does the start-up work: menus, window, camera, GUI, resources, and a skill-2 profile. It then sets `scriptinvulnerable` around the body. Next to the fixture sit free helpers: `playframes`, `startandskip`, `playuntil`, `killunit`, `lost` and `won`. The other mission suites hold near-identical copies, and those copies already differ. One suite writes a `res.dat` and sets `ZK_CLOCK_STEP_MS`, and this one does neither. Their kill routines differ too: this file drives health to `5000 - hull - 1`, while another zeroes hull and health.

I want one shared missions fixture header that owns the temp-folder run, the skip on a missing pack, and the driving helpers. This file should include it and bring its namespace in. Its own run should shrink to a thin override that hands `MissionFixture::run` two things: the body wrapped in `scriptinvulnerable = 1 … 0`, and a start-up function. The start-up sequence stays specific to this suite, with the act-2 profile and loadout, so I keep it as a free `quickstart`. I pass it in rather than folding it into the base, because the other suites start up differently. I keep the `run(std::function<void()>)` signature, so the existing test bodies stay as they are.

For `killunit` I keep the name, since many test bodies call it, and make it forward to the shared `destroyunit`. That routine drops invulnerability and shield, sets hull to 1 and health to 4000, and lets the damage rules do the killing. This is not the same as the old `5000 - hull - 1`. It should still leave health below the 5000 death line, but I need to confirm that every act-2 case still sees its unit die in the same frame count. I should also confirm the units involved are `active`, since the shared routine checks that and the old one did not.

`startandskip`, `playuntil`, `lost`, `won` and `playframes` disappear from this file. The shared header must provide them with matching signatures and behaviour. That includes `playframes` defaulting to speed 3, `startandskip` resetting `currentmenu` and stepping at speed 50 while the ship is parked, and `playuntil` returning `done()` after the budget runs out. If the shared versions differ, for example by also flipping or recording messages, I need to check that this harmless for act 2. Several includes can then go: filesystem, functional, the host and process support headers, and some game headers. Camera, menu catalogue, missions, mission tools, ngui and weapons stay, because the start-up and bodies still use them.

There are edge cases in the move. The shared run has to keep the skip when the pack is missing, and still clean up the folder when the program reports an error. The order of the error check and the restore of the working directory differed between files, and that should settle on one form. Whether the shared run writes `res.dat` or sets the virtual clock step now applies to act 2 as well, which may shift timings. That is probably fine, but it needs a look. `scriptinvulnerable` now gets set inside the body wrapper, presumably after `quickstart` has run, which matches the old order.

The tests to pin this down are the existing act-2 cases themselves. Each should still reach the same step and report the same `missionwin` and speech after the move, with a unit killed through `killunit` ending the fight as before. Running the whole act-2 suite with the asset pack present, and once without it to see the skip, covers the shared fixture's paths.